Tidy how the live-session scan strips the "session-" prefix and ".lock" suffix from lock file names. Today the prefix and suffix are pointer constants, so their lengths are measured separately with std::char_traits before the loop, away from the one place they are used. If someone edits a literal, it is not obvious that the slicing depends on it. I want the lengths tied directly to the literals and worked out at compile time, with the same session ids coming out as now and no change in behaviour.

Right now live_session_ids builds a glob pattern from kSessionLockPrefix and kLockSuffix and lists the matching paths. If the directory cannot be read, it returns the empty live set, or an error. Before the loop it computes prefix and suffix lengths with std::char_traits<char>::length on the two const char* constants. For each name whose lock is held, it takes PyUnicode_Substring from prefix to name.size() minus suffix and adds that id to the set. This works, but the lengths are runtime values set apart from the slicing, and a pointer constant carries no length of its own.

I will turn both constants into constexpr char arrays. Then sizeof minus one gives each length at compile time, and I can work it out right at the substring call instead of keeping two locals ahead of the loop. The arrays still decay to char pointers for the %s arguments of PyUnicode_FromFormat, so the glob pattern stays the same. I will also fold the comment about the unreadable directory into the return line. I am choosing sizeof over std::size or a string_view constant because it is the lightest fit for Py_ssize_t arithmetic. The only trap is the terminating NUL, which is why I subtract one.

Slicing by code points with byte-derived lengths is fine because both literals are ASCII. A name like "session-.lock" still matches the glob and produces an empty id, the same as before. A test should hold a lock named "session-abc.lock" and check that live_session_ids returns exactly "abc".